The agent channel code, and the benchmark that drives two RHSAgent reads against a local manager, still depend on the run-plan WorkItem type. The agent layer only needs a compare pair, source and target connections, and session parameters to build its IPC documents. That means anything using the agent, including this benchmark, has to pull in the run-plan layer for no reason. The agent should take a request type of its own, and the benchmark should build and pass that instead.

Right now the benchmark includes run/plan/WorkItem.h. benchItem builds a QVComparePair with key and hash columns and wraps it in a WorkItem. It sets the source and target QVConnection to 127.0.0.1 on the manager's port and returns the result. readSide takes a const WorkItem& and picks getSrcConnection or getTargConnection by side to build the QVMgr for an RHSAgent. main runs one reader thread per side. The benchmark really uses only the pair and the two connections. The agent side, in RHSAgent::startSession and the IpcXml build* functions, reads the compare pair, the connections and getSessionParams. That makes WorkItem an unneeded dependency of the agent layer.

The agent channel is gaining an AgentRequest type that offers the same accessors: construction from a QVComparePair, setSrcConnection/setTargConnection, the connection getters, getComparePair and getSessionParams. Given that, the benchmark change is a plain type swap: the include, benchItem's return type and local, readSide's parameter, and the variable in main. A converting adapter from WorkItem is not worth it here, because the benchmark never needed run-plan data in the first place. The header moves from compare/ to engine/ elsewhere don't touch this file.

The other callers need the same treatment: the RHSAgent methods, the IpcXml builders, the korvagent test and the XML test helper. Whether any other WorkItem users still call into the agent needs a check. The korvagent conversation test already covers the behaviour. For this benchmark it is enough that it builds and that both sides still read a non-negative block count.